The pair rota's round turns do not end rounds when they should. If a turn takes exactly the pairs up to the largest key, or every pair there is, the next turn does not start again at the smallest key. It resumes at a left-out pair or at the old start, so pairs that appear below that point get skipped.

Worse, when a crowd thins out to fewer pairs than the window partway through a round, the turn still holds back the pairs behind its start. So not every pair is examined even though all of them fit.

Rounds should end at the largest key and restart at the smallest. A turn whose pairs all fit should take them all, wherever the round stands. The documentation should also state where the bounds fail for pairs that share a key.

Today `finish` decides whether a round ended from one test. The turn must have kept some pairs behind its start and some not, which means it wrapped past the largest key. Only then does it drop the ones behind and reset `rota.next` to an empty `Place`. In every other case, when something was left out, the next turn starts at `first_left_out.place`, and when nothing was left out `rota.next` is not touched at all.

That misses two ends of a round. First, a turn can take exactly the pairs up to the largest key and leave out only pairs below its start. The next turn then starts at that left-out pair, for example 10, instead of at the smallest key. So a new pair at 5 waits a whole extra round. Second, a turn can take every pair, and then the next turn starts where this one did. Both break the claim that rounds cut the same pairs into the same blocks.

There is also a third problem. When pairs past the largest key were kept and the turn took every pair found, the old code still erased the ones behind the start. A crowd that falls under the window mid-round therefore left pairs unexamined, which the `HostileLevelTest` crowd case should catch at any point in the round.

I want to classify the turn's kept pairs instead of using one condition:
- `new_round` is true when every kept pair lies behind the start. No pair was left at or past it, so this turn itself begins the next round from the smallest key.
- `went_past` is true when some kept pairs are behind the start and some are not.

The round ends when nothing was left out, when the turn went past the largest key, or when it is not a new round and `first_left_out` lies behind the start. That last case means everything from the start up to the largest key was taken. Only when the turn went past and something was left out do I erase the pairs behind the start, and then I recompute `left_out`. The reset of `rota.next` to `Place()` then follows from `round_ended` alone. Otherwise, with pairs left out, the next turn starts at the first of them. I compute `left_out` first because the round decision needs it.

An edge case is a new-round turn that leaves pairs out. It should not end the round; it should continue from the first left-out pair, which is the old behaviour there.

The header comment needs the rules spelled out: a turn that finds nothing at or past its start starts the round itself, and a turn whose pairs all fit takes them all and ends the round. I also want to say honestly that pairs of one key are ranked only by their order in the step. If they swap places from step to step, none of the bounds hold. This is acceptable only because such pairs are the paddle's, which sit in the joints' first group, and that group stays far below the budget.

Tests should step a rota through found/taken sequences covering each way a round ends, the no-pair-at-or-past-start case and the thinned crowd. They should check both the keys taken and `left_out`.